The robot mathematics misbehaves on finite input of extreme size. Several routines square raw coordinates, so vectors much longer than about 1e154 or shorter than about 1e-154 overflow or underflow and can come back with wrong finite values. TCP calibration is worse: on such poses the least-squares solver gives up and prints to standard error, bypassing every log handler. It also accepts pose sets whose turns barely determine the tool point, with no stated accuracy. I want these answers to match the unit-scale ones, or else be NaN, an infinity or a refusal, and I want the calibration limits documented.

Today the documented contracts assume squaring is harmless. pose_equal is described as |a - b|^2 <= eps^2 * min(|a|^2, |b|^2). calibrate_feature builds its axes with normalized(), which squares the components. calibrateTcp hands the raw flange translations and starts to ceres, and ceres forms squared residuals. Once coordinates pass about 1e154 those squares overflow. Below about 1e-154 they underflow. The answer then comes out infinite, zero or simply wrong, and ceres also writes its own complaint to standard error. definePlane documents only three refusals: too few points, wrong lengths, or a mean squared residual above 0.5. It says nothing about a residual that is NaN, or about an n that cannot be represented.

My fix is to measure and normalize in ways that never square raw values. For the feature axes, stableNormalized does the job, since it rescales before it squares. For the TCP solve, I find the largest length among the starts and the flange translations and divide everything by a power of two near it. The solver then works near unit scale, and I multiply the answer back afterwards. A power of two scales exactly, so this costs no precision, which is why I prefer it to dividing by the largest value itself. I also set the solver's logging to SILENT, because the library should log nothing of its own accord. For pose_equal, I restate the contract without squares, as |a - b| <= |eps| * min(|a|, |b|). Taking |eps| also gives a negative eps a clear meaning.

Accuracy is a separate problem. The residuals are linear in the tool and base points. Even so, ceres stops at its default tolerances, and along directions that small turns barely determine it stops early. So calibrate_tcp should finish with one exact linear least-squares step. Then I can promise an accuracy bound: the tool point lies within kTcpToolAccuracy times the larger of the tool point's length and the longest flange translation. I can only keep that promise if poorly conditioned sets are refused. determinesToolPoint already tests the smallest eigenvalue of the normal matrix divided by N, but against a bare 1e-9 with a strict greater-than. I turn that value into the public kTcpConditionLimit, use >=, and document the refusal. It covers no poses, a single orientation, turns about one axis, and orientations spread by less than about 3e-5 rad.

The edge cases in definePlane need care. A plane through the origin has no form n . P + 1 = 0. A plane within about 1e-308 of the origin gives an n that overflows. A plane beyond about 1e308 gives an n that underflows and loses its precision. All three should refuse rather than return a poisoned finite value. A NaN residual must also refuse, which probably means I phrase the comparison so that NaN fails it. The top-of-file comment should state the overall rule: the same answer as the scaled unit-length case, or else NaN, an infinity or a refusal, and never a wrong finite value.

Other places follow from this. The cost that calibrateTcp reports was computed from the solver summary on raw lengths, so it needs a look once the solver works on scaled ones. Other routines that fit or normalize, such as utlCalDeltaPose, probably need the same treatment.

The tests should pin down four things. First, success on exact data means the stated accuracy, over a range of turn spreads: sets spread by 1e-4 rad or more succeed, some of the smallest spreads are refused, and a refused call leaves tool untouched. Second, standard error stays empty for translations near 1e300, 1e-300 and the largest double, and for starts of 1e300, and any converged result is finite. Third, definePlane gets table cases at 1e160 and 1e-170, plus the overflowing and underflowing planes, compared relative to the plane's size. Fourth, utlCalDeltaPose is checked on readings whose squares overflow.